Writing the access log costs more per request than it should. Every quoted field is escaped one byte at a time, and each control byte is formatted by a general-purpose print call. The part of the line after the timestamp also always comes back as a freshly built string, so a caller that already has a buffer for the line pays for an extra string and a copy. I want the same log lines, byte for byte, built more cheaply. Callers should also be able to add the rest of the line directly onto a string they already hold.

`AppendEscaped` walks the text one byte at a time. A '"' or '\' becomes a backslash followed by the byte. A control byte (below 0x20, or 0x7F) goes through `std::snprintf` with "\\x%02X" into a five-byte buffer. Every other byte, UTF-8 included, is pushed on its own with `push_back`. `BuildLogLineRest` starts a new `std::string` with "] \"", appends the method, target and version, the status and byte count through `std::to_chars`, the referer (or '-' when it is null or empty) and the user agent, then returns that string. Each request's line goes through this path.

The cost comes from the per-byte structure. Most field bytes need no escaping, yet each one pays for its own `push_back` and capacity check. A control byte pays for a format-string parse just to produce four characters. The returned string is a separate allocation, and a caller that is assembling a full line probably copies it again.

I plan to scan each stretch of bytes that need no escaping and append it in one call. Then I emit the single escape and continue after it. A small predicate, `NeedsEscape`, keeps the condition in one place so the scan and the branch cannot drift apart. The hex escape comes from a "0123456789ABCDEF" table: high nibble, then low nibble. Those are uppercase digits, the same as %02X, so the output is unchanged. I could instead reserve capacity up front by measuring the escaped length first. That would mean two passes over every field and would still leave the per-byte appends, so appending in runs is both simpler and cheaper. For the second problem, the body of `BuildLogLineRest` becomes `AppendLogLineRest`, which writes into a caller's `std::string*`. `BuildLogLineRest` stays as a thin wrapper, so existing callers keep working. The header needs the new declaration. Whoever builds the full log line should probably switch to the appending form, and that still needs a look.

The edge cases need care. A null `text` must still add nothing. An empty string must add nothing. Text that ends right after an escaped byte must stop cleanly, which means checking for the terminator after each run and advancing past the escaped byte. 0x7F is a control byte even though it sits above the 0x20 range. Bytes at 0x80 and above must pass through untouched. The referer's '-' rule and all the separators must keep their exact text. The appending form must also never disturb what the caller already has in the string.

A test should check the escaping over every byte value from 1 to 255, both alone and inside longer runs, against the plain rule: "\xHH" in uppercase for control bytes and 0x7F, a backslash before '"' and '\', and everything else as it is. It should also check that `AppendLogLineRest` onto a non-empty string keeps the prefix and adds exactly what `BuildLogLineRest` returns. Null and empty fields, including the '-' referer, should be covered too.